Scenarios can only declare a column as "int" or "text". Any other type name quietly becomes text. The product's own tables (SysConfig, Account, LoginUser and the standard user tables) are always text, and procedure result columns are typed by guessing from their values. There is also no way to set a server or database collation. So a client that expects, say, Account.VersionNo as decimal(18,4) and reads "13.5000" gets "13.5" as NVARCHAR. Scenarios need to declare real column types and collations, through "types", "columnTypes" and "collation". Values should be stored the way such columns would hold them, bad names and values should be rejected with clear errors, and all of this should survive saving a model back to JSON.

Today the generic table loader compares each entry of "types" case-insensitively against "int" and turns everything else into ColType::Text. The writer emits only "int" or "text". A typo such as "decmial" is therefore never caught. A procedure's "rows" carries only "columns" and "data", so the executor must infer INT or NVARCHAR per column from the values. makeSystemDatabase and makeUserDatabase take only their JSON document, and the model holds no collation at all. The collation in the TDS column metadata is a fixed constant.

I want one place that turns a type name into a ColType. It should resolve the name against a collation and throw with the location ("table.column" or "procedure.column") when the name is unknown. Both the table loader and the procedure loader will use it. A VARCHAR's default collation belongs to its database, so the collation has to be threaded into those loaders. The server's collation comes from the scenario's "collation", falling back to index 0. A database without its own "collation" inherits the server's. An unknown collation name is an error, not a silent default.

Values should be normalised at load time, not when rows are sent, so the stored form matches a real column. A "13.5" in a decimal(18,4) column becomes 13.5000, and comparisons, SELECT results and the saved model all see that one form. Converting lazily in the writer would leave the data and its stated type disagreeing everywhere else. A value that does not fit its type fails the load, and for a table the message names the table, column, value and type. For generic tables this runs after the existing pass that promotes columns to Int from their values, so declared types have the last word.

The product tables are built by textTable, so their types cannot come from a "types" array. I'll read a separate "columnTypes" object shaped as table to column to type name. It is applied after the generic tables are appended, and then those rows are normalised. Unknown tables or columns in it are errors. On output, only the built-in tables go into "columnTypes": SysConfig, Account and LoginUser for the system database, and isStandardTable for user databases. Only columns that are neither Int nor Text are listed, since generic tables already carry their own "types". Server collation is always written. A database's collation is written only when it differs from the server's.

For procedures, an empty "types" array keeps today's value-based inference. A non-empty one must have exactly one entry per column. Each row is resized to the column count before its cells are normalised, and "types" is written back only when present. Elsewhere, the header needs the new fields and default serverCollation arguments. The TDS writer probably needs to send the real collation, encode VARCHAR in its code page, and give DECIMAL and DATETIME their wire forms. The executor has to keep declared types in results and when converting values. The native Account procedure should use the table's column types rather than plain text.

Tests should cover these cases. A decimal(18,4) value "13.5" reads back as 13.5000. An unknown type, an unknown collation, an unknown table or column in "columnTypes", a procedure with a mismatched "types" count, and a value that fits no type all fail with their messages. A database without "collation" inherits the server's. Finally, modelToJson followed by modelFromJson preserves types, collations and "columnTypes".